With --split, the SMIL playlist is written in a single raw write on its file descriptor. A short write, or one interrupted by a signal, is reported as an unknown recording error, and the system's reason is lost unless the write returned a negative count. Sample outputs do not have this problem. The playlist should be written with the same guarantees: short writes completed, interrupted writes retried, and the first failure reported together with its reason.

Today openSMILFile returns the descriptor from createOutputFile, and runConversion keeps it in m_playlistFd until writeSmilFile runs. writeSmilFile then calls m_smilFileIo->write once at offset 0 and compares the count against the length. On a mismatch it throws RECORDING_UNKNOWN_ERROR, and it passes errno only when the write returned a negative count. closePlaylistFile closes the raw descriptor by hand. Sample outputs go through a CWriteStream that adopts the descriptor that created the file. The playlist is the one output that bypasses that path.

I'll move the stream construction out of prepareForWriting into a new member, createOutputStream. It creates the file, names the stream after the temporary or in-place path, builds a CWriteStream with a caller-chosen buffer size, and adopts the descriptor. prepareForWriting uses kLargeBufferSize. openSMILFile passes a small constant, since the document is written in one go and a larger write goes straight to the file. It is important to adopt the descriptor rather than reopen the file by name, because the name could lead elsewhere by then. m_playlistStream replaces m_playlistFd. closePlaylistFile just resets it. writeSmilFile moves the stream out, calls Write and close, and then throwIfStreamFailed, which I still need to check reports the stored reason. Status 202 on a failed create should stay as it is.

The playlist test fixture no longer holds a descriptor. Its helper should check that the returned stream is open and then close it. Tests should pin down that the file is created open, that it stays hidden until commit, and that an existing name gets a new name unless --force is given.